The settings file can end up holding text that its own reader cannot take. Any stored value that happens to parse as XML, such as an update feed's answer, gets written as nested elements. A feed that sends deeply nested markup or entity declarations can then leave a settings file that sends the reader into recursion without end, or into reading some other file. A settings file left by any other writer can do the same. Every stored value should read back exactly as written. A file on disk that the reader cannot take should be moved aside and never parsed.

`documentOf` builds the document by hand. For each value it first tries `juce::parseXML`, and if that succeeds it nests the parsed element under VALUE, as the framework's own save does. Otherwise it stores the value in a `val` attribute. `open()` constructs a `juce::PropertiesFile` on `file()` straight away, and that constructor reads the file. Only afterwards does `keepUnreadableFileAside` check `isValidFile()` and the binary magic, moving the file to a dated `.unreadable-` sibling and reopening on the now missing path.

There are two problems. First, whatever a feed sends is stored as it came. Markup like `<a>` repeated tens of thousands of times, or a DOCTYPE declaring an entity that names itself, becomes real nested structure or a real declaration in the settings document. Parsing the value during `documentOf` can itself recurse. Second, moving a bad file aside after the constructor has run is too late. The reader has already walked the document, so nesting, self-referencing entities or a SYSTEM doctype naming another file are acted on before any check.

On the write side I drop the nesting and always use the `val` attribute. That keeps every value as plain escaped text: it round-trips byte for byte through both the framework's reader and `read`, and it can never deepen the document. For values that are not XML, the output stays exactly what the framework writes. On the read side, `open()` should first look at the raw text with a check in a shared `UntrustedXml` helper, which the property-list reading in InstallLocations will use too. If the text fails the check, the file goes aside before any `PropertiesFile` touches it. I am pulling the move into a `setAside` helper so both paths share the naming, `getNonexistentSibling` and the `keptAside` record. Two alternatives don't fit. Leaving the fix to `keepUnreadableFileAside` cannot work, since the constructor has already read by then. Capping value size instead of changing storage would still nest smaller hostile documents.

The awkward edge is a bad file that cannot be moved. It must not be read, so `open()` hands back a properties object on an empty `juce::File()`. `write` must then refuse to replace anything, which means checking for the empty file before `replaceWithCheckedText` and returning false. Otherwise it would try to write to a default path. Existing files that the old code wrote with nested elements still pass through the framework reader as before. Values whose XML text was normalised back then stay normalised; only new writes keep the exact text.

The tests should write plain, JSON, XML, deeply nested and entity-declaring values, then check that each comes back unchanged through both a fresh `PropertiesFile` and `SettingsStore::read`. They should also check that a plain value written by the store matches the framework's own file byte for byte. A second test should plant documents with a self-referencing internal entity, a SYSTEM doctype naming another file, and deep nesting, and check that each is kept aside unread. The feed tests should confirm that such bodies are cached as text and still report the manifest parse error.